Saving can still go wrong in ways that lose data. If something other than a regular file sits where the program writes (a device, a pipe, a folder, or a link to one), the save should refuse it instead of replacing it. A link to a regular file should stay a link. A folder that forbids new files but holds a writable target should still be savable. Callers also need to learn why a write failed.

Today the header declares WriteWithRetry, which uses the Open, Write and Commit steps. Retry repeats the failed step, and a failed replacement starts over from opening. Nothing in the interface tells callers whether the target is a regular file, so the people-file code cannot tell a device or a pipe from a damaged file. A failed write also comes back as a bare bool, with no step or system reason. I'll add a single-attempt Write that returns a Result holding ok, the failed step and the error text. WriteWithRetry becomes a loop over Write, with Retry starting the whole write over, which is simpler than resuming a step. I'll also add IsRefused, so readers skip non-regular files the same way the writer refuses them. Per the header, a missing file is not refused.

The temp-file-and-rename approach fails in a folder where the user can't create files. For that case, when the target itself is writable, I'll rewrite it in place and restore the old bytes if the new ones don't fit. A link must be followed, so the real file gets the bytes and the link stays. Existing callers still need a look to make sure they keep their failure sentences. Tests should cover each writer under a full disk (via SetFaultForTests), a read-only folder, a FIFO, a device or a folder at the path, and a link, checking that the link and the unrelated files stay intact.